The map page's per-sample panels (flight assistant, top of descent, vertical navigation, live flight dashboard, top banner) are sent as ready-made script text that the flight units write themselves. That spreads the page's call format across code that should only decide what to show. It also means the text is built even when the page cannot run it. I want these panels handed to the map page calls as plain typed data, with the page side owning the script text and writing it only when the page is ready. The output must stay byte-for-byte the same, and descent figures must keep reusing their text between samples.

Today `TMapPageCalls` has `SetFlightAssistant`, `SetTopOfDescent`, `SetVerticalNavigation`, `SetLiveFlightDashboard` and `SetFlightTopBanner`, each taking a `std::string_view` and forwarding it through `SendPrebuilt` to `Send`. The callers build that text. `TGuidanceFeed::Update` calls `BuildTopOfDescentCall` and `BuildVerticalNavigationCall` into `FCall` with `&FDescentNumbers`, calls `BuildDashboardCall` into `FCall`, and passes `FAssistant.Call` for the assistant. So the flight layer knows the page's function names, key names and number formatting, which is backwards. The page calls already own the one-off panels like the debrief. The per-sample ones should follow the same pattern.

My plan is one plain struct per panel, with the two descent panels sharing one, kept next to `TMapPageCalls`: `TFlightAssistantPanel`, `TDescentPanels`, `TLiveFlightDashboard`, `TFlightTopBanner`. Each has a free writer function that fills a caller-owned buffer. The string fields are `std::string_view`, so filling a struct copies nothing. The conversion from flight-layer types (`TAssistantAlert`, `TDescentAdvice` plus the sample, `TDashboardContent`, the airport facts and banner figures) goes in the companion's flight panels unit. That keeps the map side free of flight headers. Those views point into their arguments, so a struct must not outlive the alert or dashboard content it came from. In the feed it is used at once, which is fine.

The descent panels need care. Both calls carry several of the same figures, such as remaining distance, descent distance, current, target and cruise altitude, and recommended VS. The existing `TDescentCallNumbers` holds one kept `TNumberText` per figure so an unchanged figure reuses its text, and a figure both calls carry is written once. I will keep that. A small local helper wraps the `TScriptCallWriter` and an optional kept pointer. It takes a member pointer to the slot, so each `Num` line names its key, value and slot together. With no kept pointer it falls back to the plain `Num`. One subtlety: the vertical navigation call's key is `todDistance` while top of descent uses `distanceToTod`, but both must map to the `DistanceToTod` slot, since it is the same value. Both calls read from one `TDescentPanels`, so the shared slots always see the same numbers.

The new `Set*` methods check `FPage.Ready()` first and return early. The writing now happens only when the page can run it, not every sample regardless. They then write into the passed buffer and call `RunScript`. The top banner is different: it changes rarely, so `SetFlightTopBanner` still takes finished text and goes through `Send`. `WriteFlightTopBannerCall` exists so whoever builds the banner can produce that text once and keep it. It clears the buffer and writes every member as a script string, with no trailing comma after `eta`. `SendPrebuilt` goes away.

Elsewhere, the header gains the structs and declarations and includes the script call writer. The flight panels unit gains the four `...Of` converters and the flight includes. `TGuidanceFeed::Update` switches to the converters, and it needs `BuildDashboard` to fill a `FDashboard` member instead of writing a call. The old `Build...Call` functions in the flight units, and whatever builds the banner text today, probably need removing or rewiring. That still needs a look.

Tests should compare each writer's output character for character with what the old builders produced, for typical and empty values. They should also check that writing with and without a kept set gives identical text across several samples, including a sample where only one shared figure changes. A further test should confirm that nothing is written or run while the page is not ready. The banner text should be pinned exactly, including the final member and closing `});`.